Across the sources, single-statement `if` bodies sometimes sit on the same line as the condition, and sometimes on their own line. Long signatures and ternaries are also wrapped inconsistently. This makes the code harder to scan, and it makes diffs noisier whenever a condition or its body changes. The wanted outcome is one consistent layout: every guarded statement on its own indented line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

In this file the early returns and loop controls sit on the condition's line. Examples are `if (fd != -1) close(fd);` in the `Descriptor` destructor, the `continue`/`return -1`/`break` guards in `fillFrom`, and the `return false` guards after `open`, `fstat` and the final read in `readMediumFile`. Other files do the same thing, for instance the EINTR loops in the write and read helpers and the `pipe2` guards. So this is a project-wide layout decision and not a local fix. Probably the cleanest way to get there is to let the formatter apply one rule everywhere, rather than editing by hand and drifting again.

I'm breaking each guarded statement onto its own line without adding braces. That keeps the edit purely about whitespace. Adding braces would also be consistent, but it would touch more lines. Single-line `for` loops such as the one in `spawnWithServiceClosed` appear to be left alone in the other files, so I only treat `if` bodies this way. In those files, overlong declarations and ternaries get wrapped at the parameter and at the `:` respectively.

The main risk is accidentally changing control flow. In particular, the order of the `n < 0 && errno == EINTR` check before `n < 0` in `fillFrom` must stay the same, and every guard must keep the same body. There is nothing new to test for behaviour. The existing tests for file reading and line input should pass unchanged, and a build with the same warnings is the real check. The formatter configuration probably needs a look so future edits keep this layout.